The numeric value field in the input dialog is a plain double spin box. It doesn't behave the way our other number inputs do, so entering values here feels different from the rest of the application. The field should use the project's own number-entry widget so that input behaves consistently everywhere.

Right now the TFoEingabe constructor creates valEdit as a QDoubleSpinBox. It then gives it the object name "ValEdit", a geometry just offset from strEdit, and right-aligned text. Because it is a stock spin box, its editing, step and formatting behaviour differs from our own numeric editor, TNumberEdit, which is declared in numberedit.h. The fix is to construct a TNumberEdit here and include that header. I'm choosing that over subclassing or patching QDoubleSpinBox locally, because there is already a shared widget and reusing it keeps behaviour in one place.

What else has to change: the member declaration of valEdit in tfoeingabe.h probably has to become a TNumberEdit pointer, or a compatible base, or the assignment won't compile. I also need to check every call on valEdit elsewhere in the class, such as value(), setValue(), setDecimals() and setRange() and any signal connections. TNumberEdit must provide those, or the callers have to be adapted. setAlignment and setObjectName must still work on it. A test should pin down that entering a value and reading it back gives the same number, and that alignment and geometry are unchanged.